The booking list goes wrong with large or odd amounts. A stored expense of −21.474.836,48 shows with the wrong sign. Balances, totals and the opening balance beyond about 21 million are clamped or wrap. All of these should be exact.

Deleting a standing order through one of its planned rows leaves its earlier planned dates in the opening balance until the next refresh.

Copying bookings puts an internal marker line at the top of the clipboard text.

A new booking can be offered a category or target account that no longer exists, or no target at all. The list must agree with what a fresh load shows.

Today `effect` returns `int32_t` and negates `booking.m_amount` in 32 bits. For a stored amount of INT32_MIN, which a book written by another tool can hold, the negation cannot be represented and the expense comes out with the wrong sign. The same 32-bit limit shows up in two more places. `fill` clamps `m_openingBalance` into `int32_t` for the opening row's amount. `amountCell` clamps any 64-bit figure to INT32_MIN/INT32_MAX before formatting. The totals are already kept in `int64_t`, so only the per-row path is narrow. I make `effect` return `int64_t` and cast before negating in every branch. `BookingRow::amount` gets widened to 64 bits, so the opening row stores the balance unclamped and `recountRow` no longer needs its casts. `amountCell` formats the full value and decides the red marker from the 64-bit value. `FormatAmount` has to take a 64-bit value for this, and that still needs a look.

Once the figures are exact, the amount entry should stop accepting a typed −21.474.836,48 in the first place. That refusal lives in the entry code. The list still has to cope with such values when they are already stored, which is why widening here matters on its own.

In `deleteRows`, deleting a standing order currently removes only its visible planned rows. Its planned dates before the period are part of the opening balance, so the balance stays stale. Recomputing that balance locally would duplicate what `fill` does. I simply refill whenever any standing order was among the deleted items, as is already done at or above `RefillThreshold`. The loop that hunted down sibling planned rows then becomes unnecessary. The bottom-up removal stays, but only for ordinary bookings.

The clipboard text currently starts with a "Zaldero-Buchung <id>" line. `preparePaste` parses an id out of it and falls back to `LedgerSession::copiedId()`. That line lands in whatever the user pastes into another program. An id read from the clipboard could also come from another book and point at an unrelated booking. `copyRows` already records the id in the session, so I drop the prefix and the parsing. `preparePaste` then takes only the booking and reads the session id. Its callers need to stop passing clipboard text.

For new-booking defaults, `prepareNewBooking` takes categories straight from `settings.GetGruppeId(k)`, even if that category has been deleted. It falls back to 0 for a missing target account, which is useless for a transfer. The entry code gains proposal helpers that prefer the stored id if it still exists. Otherwise the category helper picks a category of the right kind and the target helper picks an account different from the booking's own. I use `BookingEntry::proposedCategory` and `BookingEntry::proposedTarget` here too, so the list and the entry form propose the same things. That requires including the entry header.

Tests should pin down several cases. With three bookings of INT32_MAX, one at INT32_MIN, and an account filter, the opening cell reads "42.950.672,94" and the status value is 8590034589. The INT32_MIN row shows "21.474.836,48". The income total is 2147483647 and the expense total −2147483648. Sorting by amount puts the odd row in the expected place. Another test deletes a standing order via a planned row and checks that the opening balance is back to 100000 and that the status value and row ids match a fresh fill. The copy test should expect the plain tab-separated text with no prefix line.